The tab control only knows one layout: a single row of tabs along the top, starting at (2, 2). MultiLine always reports false and there is no way to put tabs on the bottom, left or right. When the tabs are wider than the control, the ones past the edge simply can't be reached. A user's change of tab also bypasses the notification path, so a derived page control can't wrap the change. The control should support tabs on any side, wrapping into rows with the selected row beside the pages, and a scrollable single row with arrow buttons. User changes should arrive as TCN_SELCHANGING and TCN_SELCHANGE notifications.

Right now Relayout builds `rects_` eagerly. The height is TabHeight, or the text height of "gh" plus 6. Each width is the text width plus 12 plus the image room, laid out from x = 2. DisplayRect is derived from the bottom of the first rect. SelectByUser calls CanChange directly, sets `tabIndex_` and calls Change. No tab rectangle depends on the control's size, which is exactly why a single row can't wrap or scroll: the available room is never consulted.

Relayout should compute only what doesn't depend on bounds. That means the lengths along the side and the thickness. The actual rectangles move into a lazily computed Rects() behind a `placed_` flag. Placement depends on Width/Height, on the selected index (multi-line rows rotate so the selected row sits next to the pages) and on the first shown tab when scrolling. So I mark the cache dirty from Relayout, from BoundsChanged when the size changes, from SetTabIndex and from ScrollTo. Recomputing eagerly in each of those places was the alternative, but a const accessor with mutable caches keeps TabRect, IndexOfTabAt and DisplayRect correct whatever order things happen in. Bottom and right tabs must follow a resize, and BoundsChanged covers that.

Rows are built greedily. A new row starts when MultiLine is on, the current row is non-empty and adding the next tab would exceed the room along the side (the width or height minus 4). Then I rotate the rows so the selected tab's row comes last, which puts it innermost, next to the pages, with the others keeping their order. Scrolling applies only without MultiLine, for top or bottom tabs, when the total length exceeds the room. The row is then shifted left by the lengths of the tabs before `firstShown_`. The arrow pair occupies the last 35 pixels; each button is 16 wide and drawn with DrawFrameControl, inactive at either end. LastFirstShown walks back from the end while the tabs still fit in the width less 4 and less the 35-pixel strip. That keeps scrolling from running past the point where the last tab is visible, and the result is clamped to a valid index. EnsureShown scrolls left directly, or steps right until the tab's right edge clears the buttons, breaking out if a step makes no progress. IndexOfTabAt ignores hits under the buttons, and MouseDown checks the buttons first.

DisplayRect becomes 4 pixels inside the frame, with one side replaced by the strip: 2 + rows × thickness + 4. It is clamped so it never inverts. With no tabs the row count is 0, so the strip collapses to 6. Vertical tabs also step with the up and down arrows, and WM_GETDLGCODE should claim the arrows.

For the notification path, SelectByUser builds an NMHDR and performs CN_NOTIFY with TCN_SELCHANGING. A non-zero result vetoes. Then it calls SetTabIndex, which also realigns multi-line rows and scrolls the tab into view, followed by TCN_SELCHANGE. The default Dispatch maps these to CanChange and Change. Routing through messages rather than virtual calls means the page control can intercept both codes; it probably wants to lock redraw while multi-line rows move and unlock when the change finishes or is vetoed. The header comment describing the geometry needs rewriting too.

Tests should pin the exact rectangles and DisplayRect for all four sides with fixed tab heights, and check hit-testing of the second tab. They should confirm right-side tabs follow a width change. For multi-line, they should check the row count and that selecting a tab on an outer row moves that row next to the pages. For scrolling, they should check the button rects, the clamping at both ends, that selection scrolls the tab into view, and that a veto leaves the index unchanged.